The document class that holds a graphics-feed setup does too much. Beside variables, refreshes and file reading, it also creates, watches, replaces and tears down the client for the CG server, and it keeps that client's bookkeeping: the update counters that carry over from replaced clients and the timing of full publishing passes. This makes the class hard to follow and its CG behaviour hard to test alone. I want the CG server link to be its own part, owned by the document. What users see must not change: settings, connection status, project lists, update counts and clearing.

Today the document owns the client directly in m_client and keeps the signal connections to it in m_clientConnections. applyCGServerSettings releases any old client. With an empty address it marks the document disconnected and returns. Otherwise it builds a new CGServerHTTPController, starts observing it, calls CGProjectsChanged so the variables' field lists empty until the new list arrives, and copies the client's connected state. releaseCGClient adds the old client's accepted and failed counts into m_retiredUpdatesSent and m_retiredUpdateErrors, stops observing, closes the web sockets and drops the client. Publishing also lives here, in nextPassIsFull and publishPass, with m_lastFullPass timing the periodic full pass.

I will move all of this into a QObject child of the document. The document keeps a plain pointer, and Qt parenting deletes the child with the document. I prefer this to only splitting the methods into another source file. A separate object can own the client, the retired counters and the pass timing as its own state. It can then report back through two signals, one when the projects change and one when the connected state changes. The document joins these to CGProjectsChanged and setIsConnectedToCG in its constructor. hasCGClient and CGClient become out-of-line calls that ask the link. updatesSent and updateErrors do the same. The change-only and full-pass settings stay as document members, so the link probably gets them passed in. That path still needs a look.

Order matters in a few places. The document's destructor must call release on the link itself, before it cancels the fetches. The child is deleted only after the destructor body has run, and the sockets should close while the document is still whole. When the address is empty, the link must still release the old client and report disconnected. The document used to do that itself. A new client must also cause a projects-changed report right away, so the stale field lists clear.

Tests should check several things. Update counts must keep growing across a change of server settings. An empty or blank address must leave no client and a disconnected status. A new address must empty the field lists until projects arrive. Destroying the document while a client is live must close its sockets cleanly. I should also check that the connected signal fires even when a new client starts in the same state as the old one, or the status could go stale.